A bar floated as an MDI window has no way back to docking. Its system menu has no dock item, and its caption and border only give the plain child-window menu. The only way out is to close the window, which hides the bar. The window should offer the same dock item as a dockable MDI child, from its system menu and its menus. Choosing it should dock the bar back, visible, and remove the MDI window.

A separate problem: a wide bar alone on its dock, dragged a short way or over the documents while its drag rectangle still reaches its own dock, should stay docked and fill that dock. It should not float, and it should leave nothing grey below it.

At present `COXMDIFloatWnd` sends `WM_CONTEXTMENU` and `WM_NCRBUTTONDOWN` straight to `CMDIChildWnd::WindowProc`. Its comment says there is no view to dock, so the dockable child's dock menu is not offered. The existing test in `TheContextMenuOffersFloatingAsMdiWindowDockingAndHide` states that decision outright: it walks the system menu and expects no item equal to `COXMDIChildWndSizeDock::GetDockCommand()`. So a bar floated as an MDI window can only be closed. That hides it, and the user is left with no obvious way to get it docked again.

The dockable MDI child base class already has a dock command and a dock menu. Reusing them seems better than inventing a separate "re-dock" command. After a successful `Create`, I will append the dock menu items to the float window's system menu. I will handle the dock command in `WindowProc` from two paths: as `WM_SYSCOMMAND` from the system menu, and as `WM_COMMAND` with a zero `lParam` from a menu of the window. The caption and border right-click should show the same menu as the bar, through `TrackDockMenu`, and so should the keyboard menu keys. `COXSizeControlBar::OnContextMenu` should hand off to that window's `TrackDockMenu` whenever the bar sits in an MDI float. That way the bar and its window offer one consistent menu.

The docking itself needs care. Docking the last bar empties the float dock bar, and that probably ends up destroying the window. So `DockBars` copies the bar list first, checks `IsWindow` on its own handle before each bar, and touches nothing of the window afterwards. There is also the case where docking was switched off while the bar floated. Asking to dock should then allow docking again instead of doing nothing. A maximised float window is another edge case worth covering where the whole frame is tested. A float window shown for its bar should also come in front of a maximised MDI window.

In this test I will flip the assertion so the dock item must be present. I will keep the rest of the test: title taken from the bar, geometry, and closing the window hides the bar. Then I will show the bar again with `ShowControlBar` and send the dock command as `WM_SYSCOMMAND` to the saved handle, then pump. The test should check that the window handle is no longer a window, the bar is not floating and is visible, and the bar's own menu is back to "Float as MDI Window", "Allow docking*", "Hide". Checking that menu proves the bar really ended up docked, with docking allowed.

The drag test `ALoneBarDraggedOffItsDockFloatsAtTheDropAndBackOnItsEdgeFillsTheDockAgain` changes expectation. A drop over the middle of the documents, while the wide bar's drag rectangle still reaches into the dock it is leaving, used to float the bar. Now the bar should stay docked on the left and fill its dock. I am also adding a short-drag case that ends just inside the documents' left edge. I will replace the `toDocuments` boolean with a three-way drop position: short, documents middle, and own edge. All three should end docked on the left. The decision to keep the bar docked probably lives in the drag or dock context's hit test, and that code still needs a look. The test's existing checks after `RecalcLayout` already assert that the dock is filled.

Other code has to change with this. The float window gains a `PreTranslateMessage` and a `WM_SHOWWINDOW` raise, and the size bar gains its own menu-key handling. The docking frame test gets a case for the tree docking from each menu path, including maximised. That case also checks the docked state persists across a restart.